When the game is scaled up to a full screen, its frame is scaled as it is drawn. Filtering then lets sprites pick up pixels from the neighbouring cell of their sheet, so seams and bleeding show at the edges. Scaled output should look like the game's own-size frame enlarged once, with its bars intact, and window-size changes must keep working.

At present, setFullScreen resets the view to the game size and sets up the drawing modules. After clearing and flipping, it re-enables the bars' scissor at viewOffsetX/Y with actualWidth/Height whenever barsActive is set. Drawing therefore goes straight into the window at the scaled size, and each sprite is filtered at that size. The fix is to draw the frame into a target of the game's size and stretch it once at the flip. So whenever the geometry is set up, here and in startDrawingAndInput, I need to make or free that target before setupDrawingModules runs. That is why updateFrameTarget goes right after renderingToTarget is reset.

The scissor after the clear can no longer assume the window. While the game draws into the frame target there are no bars to clip to. I'm pulling that logic into restoreGameScissor and sharing it with endTargetView and setClipRect, so all three agree. Other places also depend on whether the frame target exists: the viewport, clip-rect mapping, saveBackBuffer's size, the flip overlays' bars, and makeContextCurrent's default framebuffer. Tests should toggle full screen with and without bars and check that screenshots come out at the game's size. They should also check that clip rects land correctly and that toggling back to a window frees the target.